The temporal network tests carry a hand-worked example that mostly repeats what the randomized comparison against the reference already checks: bounds, distances, consistency after tightening and loosening, and edge removal. Across the suite we are trimming tests that duplicate broader coverage, and this one should go too. One thing it checks is not covered anywhere else: asking for bounds on an inconsistent network must fail with the "isConsistent()" check, the message "The temporal network is inconsistent." and the TemporalNetwork/TemporalNetwork file. That check has to stay, placed with the other error checks.

Right now the WorkedExample test builds a chain from the origin through a, b and c. It checks bounds and exact distances, and that capping c tightens a and b and reports them through takeChangedNodes. It then adds a deadline that closes a negative cycle, checks the refusal error, removes the deadline, and loosens the cap with setEdgeBounds. Most of this is the kind of thing the random walk further down does on many networks, comparing each state with a reference through compare. The example was meant to make the behaviour easy to read, but it is now a second place to keep up to date for the same behaviour. I still need to confirm that the random walk really exercises takeChangedNodes and the point that an exact distance is tighter than a difference of bounds before I drop those checks.

The one part I must keep is the error raised when someone queries an inconsistent network. The random walk checks that isConsistent gives the right verdict. It probably does not check the Error that boundsOf raises, meaning its condition, message and file. The Errors test already gathers the other refusals, such as an unknown time point or an edge to a removed point, so this check belongs there.

I don't want to rebuild the chain and deadline just to get an inconsistent network. A simpler way is one edge from the origin to a new point b whose lower bound 5 is above its upper bound 1. That is an empty interval, so the network is inconsistent straight away. The Errors test has just removed a timepoint, so adding b afterwards also checks that new points still work after a removal. I use ASSERT_FALSE on isConsistent so that, if the verdict is ever wrong, the test stops there and does not report a confusing missing error. I add a short comment saying the random walk is responsible for the verdict and this test only covers the refusal.

The test should pin down the condition text "isConsistent()", the message "The temporal network is inconsistent.", and getFile returning "TemporalNetwork/TemporalNetwork". Other test files get the same kind of trimming, where tests that repeat broader coverage are removed or merged. Nothing outside the tests has to change.